Expressions with very deep parenthesis nesting are handled badly today. Each level of nesting makes the engine go over the whole inner text again and use more of the machine stack. A text nested thousands of levels deep costs quadratic time and can exhaust the stack. Expressions nested up to 512 levels, whether plain or containing a call, should still evaluate correctly. Anything deeper should fail at once with code 145, before any of it runs, even on a 2 MB machine stack. The fast-path program builder should not follow deep nesting.

In the quick-program builder, the kOpdGroup case calls ExprPrepare again on each group's inner text inside a StackFrame. It compares the result with the inner text and then recurses through Operand and Climb into that text. Subscripts recurses the same way through ExprStateOver over the arguments. Nothing bounds the depth. So each group level re-prepares and re-scans the rest of the text below it, which is quadratic, and takes one more recursion on the machine stack. The check itself is also redundant. A group of an already prepared text has its quotes closed, its parentheses paired, no blank outside quotes and no dialog shortcut left. Preparing it again must give the same text, so I drop the re-prepare and keep only the requirement that the group holds one expression.

The recursion still needs a bound. ExprPrepare is getting a limit of kExprNestMax (512) that fails deeper text with 145, but that alone would still let the builder recurse hundreds of levels. Worse, the evaluator probably opens groups level by level and may try to build a program for each inner text it opens, so a builder that follows deep nesting repeats that work at every level down to the bottom. I add a small depth counter nest_ with an RAII guard, Nested, that increments it on entry and decrements it on scope exit, so every early return stays balanced. Groups and subscripts share the counter. The limit kQuickNest is 32, and ok() holds while nest_ <= kQuickNest. Past that the builder returns false and the evaluator takes the expression. That path is fine because ExprPrepare already caps the nesting.

The tests pin this down. The existing 18-level group stays plain. A 34-level one is not plain. On the evaluator side, 512 levels around "1+2" give 3, a subscript-free assignment nested 512 deep works, and a call at 511 works. One more level, and 20000 levels with or without a call, give E:145. Each case is evaluated twice on a 2 MB thread stack, because the second evaluation probably goes through the prepared form.